The annex reports each define their own copy of the amount display format ("#,0.00;-#,0.00"), and the shared annex header repeats that literal as the default total format. Keep the format in one shared place so every annex shows amounts identically and a future change touches one spot.

Today the header that declares ContextoAnexo, the coluna helper and DescritorAnexo spells out "#,0.00;-#,0.00" as the default for DescritorAnexo::formatoTotal. Several annex source files also declare their own file-local kValor with the same literal in an anonymous namespace. These copies can drift apart, and nothing ties a column's format to the total's format.

I'll put one kValor in the header as an inline const QString, next to the other helpers and above DescritorAnexo, so that formatoTotal can default to it. Inline gives a single definition that any file including the header can use. Each annex file then drops its own kValor from its anonymous namespace. If I kept those, the local name would silently shadow the header one, or clash with it. Other constants such as kEmpenho and kMascaraTotal stay where they are, even though each is repeated in two files. I should grep for any remaining local kValor, and for files that use it without including this header. The output should not change, so existing report tests, if any, should still produce the same amounts.